The fuzz harness creates a private settings directory under /dev/shm or /tmp on every run and never deletes it. Repeated fuzzing leaves `zarpa-fuzz-*` directories piling up, which fills tmpfs memory. The directory should be removed automatically when the process exits.

Today `privateConfigHome` builds a `zarpa-fuzz-XXXXXX` pattern under /dev/shm when it is writable, else /tmp. It runs `mkdtemp` on it and points `XDG_CONFIG_HOME` there. It keeps the path in a function-local static `std::string` and never removes the directory, so every fuzz process leaves one behind. I want cleanup at normal exit, so I register a handler with `std::atexit` from inside the initializer that calls `std::filesystem::remove_all` on the path. I pass an `error_code` so a failure during teardown is ignored and never throws.

The catch is destruction order. A handler registered during the static's initialization runs after that static is destroyed, so it would read a dead string. I therefore allocate the string with `new` and bind the static as a reference that is never freed. The handler can then safely call `privateConfigHome()` again. Abnormal exits, such as the `abort` on a crash, still leak the directory, which I accept. A test should check that the directory is gone after a clean exit.